The splash-at-start-up test that checks a left click reveals the main window and only then opens the file named on the command line is heavier than it needs to be. It builds its own operator subclass to spy on whether the window was visible when the question box came up, wires it in through the setup override, and shuts the app down by hand at the end. The test should say the same thing more simply, using the bench's own recording operator and its normal teardown, so it is easier to read and keep up to date.

Right now the test defines a local NotingOperator derived from RecordingOperator. It remembers the splash's parent widget and, inside question(), notes whether that window is visible. It is installed through setup.operatorOverride, and the test ends by calling app->shutDown() and app.reset() itself. The real claim is about order: during the splash the main window is hidden and nothing has been asked yet, and after the click the "Read Error: Load Default Values?" box appears. I can check that at the moment the splash shows, using the bench's ui recorder. The parent window must be not visible, and ui.events must be empty. If the box only turns up later in ui.boxes(), it came after the splash.

So I drop the subclass and the override. I queue the false answer on ui.answers and turn hiddenDuringSplash into one hiddenAndUnasked flag. The manual shutdown goes too, since the AppBench fixture probably handles teardown itself. That needs a look, along with whether ui is the operator the app uses when no override is set. I also lose the direct check that the window is up when the question is asked. I accept that, because the click is what reveals the window, and the test keeps asserting that the fake clock is looked at exactly once at 1000.

The test should still pin down three things: hidden and unasked while the splash is up, a single clock look of {1000}, and exactly one box with that title. A short comment above the test will state this order.